Test fault injection is split by subsystem today: DirectDraw failures are named by free-form strings, while audio failures go through their own enum and call. Tests that touch several subsystems have to mix the two styles, and a mistyped name fails silently. I want one shared, checked way to make the next named platform call fail.

Right now this session test forces DirectDraw startup to fail by calling TestFailDirectDraw with the string "DirectDrawCreate". That string is matched against a list of injected results inside the ddraw layer, and DirectDrawCreate consults the list through DdrawTakeInjectedResult. Because the names are plain strings, a typo is never caught and the test passes vacuously. Audio already uses an enum (AUDIO_CALL_*) through TestFailNextAudioCall, so there are two mechanisms doing the same thing.

I'm moving everything onto a single fault table, keyed by a FaultCall enum through TestFailNext and TakeFault. DirectDrawCreate keeps its current behaviour: a negative result returns at once, and zero or more carries on. Here the only edits are the testing/fault.h include and swapping the call to TestFailNext(FAULT_DIRECTDRAWCREATE, DDERR_NODIRECTDRAWHW). The expectations stay as they are: Run() returns 0 and the RenderFile box appears. Clearing the ddraw list drops out of TestResetDirectDraw, so the shared table probably still needs a reset between tests in the fixture.